In the AudioQueueMicrophone tests, two tests each carry their own copy of the same check: every collected frame has the expected size, and the frames together form one unbroken ramp starting at zero. The copies can drift apart. Both also call `front()` on the decoded samples without first checking there are any, so a capture that delivers no frames gives undefined behaviour rather than a clear failure. The check should live in one place and should fail cleanly when no samples arrive.

Today OpenWhileRunningReplacesTheCapture and CloseTakesTheHandedBackBuffersAndKeepsFramesWhole both follow the same steps. They take the collector's frames, expect each frame's size to be fixed (3520 bytes in one test, 320 in the other), decode the frames with `samples`, expect the first sample to be 0, and expect `rampBreak` to return `std::nullopt`. The only difference between them is the frame size. Neither test guards the `ramp.front()` call. If no frames were collected, the ramp is empty and `front()` is undefined, so the failure could be a crash or a misleading pass instead of a proper test failure.

I'll add one file-local helper next to `rampBreak` that takes the frames and the expected byte count. It keeps the per-frame size check as EXPECT_EQ, so a wrong size is reported for every frame. It then uses ASSERT_FALSE on the ramp being empty before checking `front()` and `rampBreak`. ASSERT inside a void helper only returns from the helper, not from the calling test. That is what I want: the rest of the close test, which opens a second capture, should still run, and the real failure is already recorded.

I'm using a plain function with gtest assertions rather than a custom matcher or a predicate-format function, because the existing helpers here (`samples`, `rampBreak`) are already plain functions. The comment in the open-while-running test, which explains that a new stream starts afresh, stays at the call site because it explains why the check applies there. After the change, both tests should check exactly what they checked before, and an empty capture should now fail cleanly on the emptiness assertion.